A board cell can hold a very long text, and each repaint converts, measures and draws all of it, although the cell only ever shows a short centred stretch. Painting such a cell, and opening its editor, should cost about the same as for a short text and still look the same.

Today BoardDrawCell hands the whole cell string to FromText and then to the painter. BoardTextOrigin centres the text on the cell, so on a long text only the middle part falls inside the clip. The rest is converted and laid out for nothing. The editor works the same way, since the base delegate lays out the full text. I want one helper in the board painting header that gives back the middle of the text, capped at kMaxPaintedChars, set at 256, which is more than any cell can show. It returns a string_view so nothing is copied.

The cut has to keep the centre. If the excess over the cap is odd, I take one more character so the slice sits exactly in the middle. Texts at or under the cap come back whole. The editor takes the first kMaxPaintedChars characters instead, because it shows text from the start. It also sizes its geometry from that cut text and not from the whole cell.

Tests should cover the exact length at the cap, cap+1 and cap+2 (offset and length), and a short text coming back unchanged.